Dictionaries built with the standard CF type callbacks do not reliably find keys of the system's own kinds when the lookup key is an equal object created separately. This includes a number given as int versus as double, two time zones with the same GMT offset, and two strings with the same text. Lookups must succeed whenever keys compare equal, because callers rely on value equality rather than identity.

The existing test in this area counts equality and hash calls to show that dictionaries locate keys through their hash. The keys it uses are custom ones, so it does not exercise the built-in CF kinds. For a hashed lookup to work, any two objects that CFEqual considers equal must also produce the same hash. My guess is that at least one built-in kind breaks this rule. Time zones are a likely suspect if their hash depends on the pointer or an unrelated field. Numbers are another, if the hash follows the storage type, so that an int 2 and a double 2.0 land in different buckets even though they compare equal. When that happens, CFDictionaryGetValue returns null for a key that is actually present. The right fix is in each type's hash function, making it depend only on what equality compares. For numbers, that means hashing the value in a type-independent way. Patching dictionary lookup to fall back to a linear scan would be the wrong fix: it defeats hashing and would break the call-count bounds the existing test checks.

The test needs to pin down three cases. The first is a number created as kCFNumberIntType 2 and looked up with a kCFNumberDoubleType 2.0. The second is two time zones created separately at 3600 seconds from GMT. The third is two separately created strings "key". Each pair should be built independently, put into a dictionary using kCFTypeDictionaryKeyCallBacks, and every lookup should return the stored value. Any other types whose hash functions deviate similarly probably need a look too.